The crop benchmark, like the other benchmarks, silently ignores failures when it prepares its inputs. The "--make" child always exits 0, even if the source PDF could not be written. The parent runs that child and never looks at how it ended. A failed setup then shows up later as a confusing file-size error or a misleading check failure, not as a clear report of what went wrong. Setup failures should stop the run with a message naming the step. Per-tool checks should also receive each side's full result, not just its exit status.

Today main dispatches "--make" to MakeSource and then returns 0 no matter what happened. The parent loop launches that child through RunChild and discards the result. It goes straight on to fs::file_size(source), which is the first place a missing file would surface, and it surfaces as an exception rather than as an explanation. The watermark benchmark already checks its marks child and prints its own message, but it returns 1 directly. That ad-hoc pattern is exactly what I want to replace with one shared way of preparing inputs.

The plan has three parts. The "--make" branch returns the exit code of a MakeSourceStep helper, so the child's status reflects whether the write worked. The parent calls bench::Prepare with a description ("making " + source), the argument vector, and the work directory. Prepare probably reports the failure, cleans up the directory and exits. Passing dir suggests that cleanup is its job, but I still need to confirm that in the support code. I could check the RunChild status inline here, but doing that in every benchmark would duplicate the reporting and cleanup logic.

failures.Check now takes sides[t] itself, not sides[t].Status(). That lets the check see more than an exit code, such as whether the side ran at all, and use it when reporting. The same edits go into the split, watermark and page-list benchmarks. In the watermark benchmark, MakeMarks also gets an error message for each write or engine failure. A test should pin down two things: an unwritable source path makes the child exit nonzero, and the parent then stops with the step named rather than printing a size.